Rendered and joined videos are written to a temporary file first and renamed afterwards, but the output format should follow the name the user asked for, not the temporary file's name. Both rendering and the join command should write the container their requested output name implies.

Right now `SegmentJoin::write` and `VideoFile::open` take a bare path, and callers pass `temporaryPath()` of their `PartialFile`. `VideoOutput::create` therefore only sees the temporary name. If it picks the container from the name, it probably gets the wrong format, or none, whenever the temporary name's extension differs from the target's. The knowledge of which name was asked for sits in the `PartialFile`. Passing it in beats having callers hand over two strings that could drift apart.

So both functions take `const PartialFile&`. They write to `temporaryPath()` and give `VideoOutput::create` the `target()` as well, so it can choose the format from that name. `VideoOutput::create` itself has to accept that extra argument. The render and join callers pass the `PartialFile` itself, and the header comments change to match. Error text in `SegmentJoin::write` still names the temporary path, which is the file actually being written. A test should render and join to names with different extensions and check that each result has the container its target name implies, not the one the temporary name would give.